When a sheet grid is cleared and refilled with new content, such as a long detail plan shown after a wide table, the view keeps the old scroll position. The new content should start at its first row and column, so the top of a freshly shown table is visible instead of some arbitrary offset.

ClearGrid blanks the text, resets the fill style and puts the selection end on cell (1, 1), but it never touches the scroll bars. When a wide or long table has been scrolled and another table is then shown in the same SheetGrid, the viewport stays wherever the old one left it. Moving the selection does not bring the view back to the top-left. I add a small SheetGrid method that sets both horizontalScrollBar() and verticalScrollBar() to 0. I call it at the end of ClearGrid, so every sheet that clears before refilling gets the reset. I prefer this to scrolling to a cell, because that could leave a partial offset near fixed headers.

The header comment on ClearGrid needs a note that the selection ends up scrolled back into view. A test should show a long plan after a table that has been scrolled far. The vertical bar should be visible with a maximum above 0 and a value of 0. The horizontal bar should be hidden. Row 0 should sit at the top of the vertical header.